The movie filter's entry points don't say what happened to a call. A caller feeding packets or markers cannot tell whether input was taken, dropped, refused as nonsense, or should be retried once a ring drains. It also cannot tell whether a flush finished. Without a decode thread, a marker or flush should fail fast rather than wait. Separately, H.264 from FLV files does not decode in the filter, because the stream's sequence header never reaches the channel's decoder. Each call should report a clear outcome, and FLV H.264 should decode cleanly through the filter.

Today the filter tests call `InputData`, `InitFilter`, `EmptyData` and `EmptyAlgData` and ignore what comes back. The only check after a flush is the ring state: `PacketCount`, `ReadyFrames` and `clock_time`. The comment on `EmptyData` says it returns once every play thread has confirmed. So a caller learns nothing from the call itself. It cannot tell a packet that went into a ring from one that was thrown away, nor a full ring worth retrying from an argument no retry will fix. A feeder that wants to back off politely has nothing to key on.

I want three outcomes from input. A result of 1 means the input was taken, including input taken and deliberately dropped. A result of 0 means try again later. A result of -1 means refused. Refusal covers things that can never succeed: a channel out of range (12 and -1 for data), a negative size, a null pointer with a positive size, and a negative size to `InputAlgData`. A packet above `ACMediaList::kSizeLimit` is different. Retrying will not shrink it, but refusing it would likely stall a reader that has no other packet to offer. So I take it, drop it, and count it in a per-channel `DroppedPackets`. The ring stays empty and the drop is visible. `InitFilter` should also answer 1 on success so the test can assert it.

Flushes get a bool, and they must not hang when no thread exists to answer. A filter built without `InitFilter` has no decode or play threads. There, a marker pushed into a ring already holding fifteen packets should return 0 at once rather than block. `EmptyData` and `EmptyAlgData` should return true immediately. I'll expose `unanswered_waits()` so tests can assert that every wait the filter started was answered. Checking it after `FinalFilter` also catches a flush left dangling in the threaded case.

The FLV problem is separate but belongs to the same surface. FLV carries H.264 as length-prefixed NAL units. The parameter sets come once, in an avcC sequence header that `FlvDemuxer` keeps as stream extradata after `ReadLeadingMetadata`. The decoder test I'm adding alongside shows the need. With `SetExtradata(avcc)` all 25 pictures decode with no failures, and without it none do. The filter therefore needs `SetExtradata(channel, bytes)` to pass the record to that channel's decoder. I considered having the decoder sniff parameter sets from the first packet, as it does for Annex B start codes. But length-prefixed units can't be interpreted at all without the record's length size, so the record has to come from the container.

To make that testable through the filter, I need a way to know decoding has settled. I also need a count of failures. `DecoderIdle(channel)` and `DecodeErrors(channel)` give the test both.

The end-to-end test builds a one-channel, one-second 160×96 FLV with no audio using the sample tool. It opens the file with the demuxer, sets the FLV source event, and initialises the filter. It hands channel 4 the extradata and feeds every stream-0 packet as `kH264`, sleeping briefly and retrying whenever `InputData` returns 0. That exercises the retry status for real. It then asserts 25 packets were fed, waits for `DecoderIdle(4)`, and expects zero decode errors and at least 20 ready frames. The bound leaves room for frames the play side may already have consumed. The existing marker test additionally pins the statuses: 1 for the broadcast marker, true for both flush kinds including `EmptyAlgData(5)`, and no unanswered waits.